When a window's saved size in the ini section is larger than the place it opens in, it opens that large and spills past the frame's client area or the screen. The saved size is never clamped on the way in, so it gets written back out again at close. A kept size should be pulled back to fit, the same way a kept position already is. An MDI child should fit the frame's client area and any other window should fit its screen. The fitted size, not the oversized one, is what should be saved at close.

Today Window::placeAt reads XPos, YPos, Width and Height. When Width and Height are both present and positive, it resizes the top-level window to exactly those values with no bounds at all. Only an unkept window gets fitted to the areas. So a stale or corrupt Width of 30000 opens a huge window, and that number is probably written straight back when the window closes.

Rather than add a separate clamping pass, I'll reuse the areas list placeAt already builds for positioning. For a child that list is the frame's client area and for the others it is the screens. I pick the area containing the kept XPos/YPos, or the first one if there is none. I bound the size to that area and then expand it to minimumSizeHint so the window never goes below what it needs. If the areas list is empty, the kept branch no longer applies, so that case needs a look. The test opens a frame and sets a 30000×30000 kept size for both an MdiChild and a Dialog. It checks that each fits mdiArea or the screen, and that 30000 no longer appears in the ini text after closing.